The statistics panel's "shown" toggle saves itself by writing straight into the settings record and the INI profile, bypassing the engine. The traffic list options and highlight rules do the same. View options should be changed in one place, so every change is saved and seen consistently.

Right now the toggled handler in CStatisticsPanel::Join calls host.SetBandShown and returns early if settings.StatisticsShown already matches. Otherwise it assigns the field itself and calls WriteProfileInt on the current set with a local key string, kShownKey. Other places are just as scattered. CTrafficListOptions sets the int through a reference and calls Save. CHighlightRulesDlg stores the rules and writes the Highlight keys itself. Because each UI piece writes on its own, there is no single point that updates the record, persists it and could let others know.

I'll route the write through host.Engine().SetViewOption(SettingKey::StatisticsShown, shown) and drop kShownKey, since naming the stored key is now the engine's job. I keep the early return on an unchanged value, so setChecked during Join doesn't trigger a pointless write. The traffic list options move to the engine in the same way, with toggles keyed by SettingKey. The highlight dialog now only returns Rules(), and the main window hands them to the engine. A test should toggle the panel and check that the engine records StatisticsShown, and that re-checking the same state writes nothing.